The assembler evaluates integer operators in two separate places: when it folds an absolute expression, and when it quietly tries to reduce an expression to a constant. Each place has its own copy of the rules for add, subtract, multiply, divide, remainder, the bitwise operators and the unary ones, including the wrap-around and the divide edge cases. Keeping two copies means a fix to one can silently miss the other, and the two evaluators could start disagreeing on the same expression. I want a single definition of this arithmetic used by both. Results and the division-by-zero error must stay exactly as they are now.

Right now `absolute_node` and `quiet_constant` each switch on the operator and compute the result themselves. Both wrap 64-bit intermediates to 32 bits through a local `wrap` lambda for add, subtract, multiply and negate, and both handle and, or, xor, plus and complement directly. They differ only in how divide and remainder are written, and in what they do around them. `absolute_node` checks for a zero divisor, calls `report_error(a, 201)` and returns zero. It special-cases `INT32_MIN / -1`, giving `INT32_MIN` for divide and 0 for remainder, and otherwise uses C++ `/` and `%`. `quiet_constant` packs the same cases into conditional expressions and never reports anything, because it has to stay silent.

The problem is the duplication itself, not a wrong answer today. The overflow guards for divide and remainder are the kind of detail that gets fixed in one place and forgotten in the other. If that happened, a constant folded quietly would differ from the same expression evaluated as an absolute value.

I'll pull the shared operators into one helper above `operator_node`. It takes the operator and both operands, writes the result through a reference, and returns false for any operator it doesn't handle. The quiet form of divide and remainder is the better base because it has no side effects. A zero divisor gives 0, divide maps `INT32_MIN / -1` to `INT32_MIN`, and remainder gives 0 whenever the divisor is 0 or -1. That last rule matches the old absolute path: `x % -1` is 0 for every x, and the only case where it is undefined in C++ is the `INT32_MIN` one that was already guarded. The error report stays in the caller. `absolute_node` checks for divide or remainder with `rv == 0`, reports error 201, and then lets the helper produce the 0. I considered letting the helper take the `Assembly` and report the error itself, but then `quiet_constant` would need a flag to stay silent. Keeping the helper pure is simpler.

Shifts stay out of the helper. `absolute_node` has its own handling for shift counts beyond ±255, and `quiet_constant` calls `shifted` directly. I'm leaving `absolute_node`'s switch in place for shifts and its other remaining cases, and it is only reached when the helper returns false. `quiet_constant` will handle the two shift operators first, then return whatever the helper returns, so unknown operators still give false as they do now.

The edge cases to keep exactly as they are: a zero divisor reports once and yields 0; `INT32_MIN / -1` yields `INT32_MIN`; `INT32_MIN % -1` yields 0; negating `INT32_MIN` wraps back to `INT32_MIN`; and add, subtract and multiply overflow wrap the same way the shared `wrap` does. For unary operators the right operand is 0 in `quiet_constant` and whatever `rv` holds in `absolute_node`, and the unary cases ignore it anyway. Any other caller that evaluates these operators separately probably ought to use the helper too, but that needs checking.

Tests should pin down that both paths agree on the same inputs. That means wrap-around for add and multiply overflow, `INT32_MIN` divided by -1 and its remainder, negating `INT32_MIN`, and a zero divisor giving 0. The absolute path should also report error 201 exactly once for division or remainder by zero, and the quiet path should report nothing.